When the search field has the focus, the page-turning shortcuts (Ctrl+Right and the others) and the dictionary-switching shortcuts do nothing. The line edit takes Ctrl+arrows for itself and moves its caret by words. These menu keys should act wherever the focus is in the main window, the way menu keys do on a Mac. Plain arrows should still move the caret.

Today the page and dictionary actions are menu items reached through host().menuItem(name, index). Their shortcuts are probably ordinary QAction shortcuts, and Qt hands the key to the focused widget first. The QLineEdit accepts Ctrl+Left/Right as word moves, so the window never sees the key. I want a small object, MenuKeysFirst, installed on the main window. It claims a given set of key sequences ahead of the focus widget. I pass it a callable instead of a fixed list, because shortcuts can be rebound and the list should be read when needed. The keys are the PageManipulation rows 0 through 7 and the ChangeDic rows from NextDic to PreviousDicEmptied, read from each action's current shortcut(). A missing action gives an empty QKeySequence, which should match nothing. I also need to declare letPageKeysWin and shortcutOf in the header and call letPageKeysWin during setup.

The test should open a dictionary and put the focus back in the search field with the caret at 0. It then sends Ctrl+Right and checks that the page advances and the caret stays at 0. Alt+Right ("Backward") should turn the page back. A plain Right should still move the caret to 1, so I know only the listed keys are taken.